The pairing-token penalties and waits in the remote server are timed on real wall-clock time. FailedAttempts keeps its own elapsed timer, and RemoteServer arms its delay timers with plain milliseconds. The rest of the program runs on a shared clock that the tests speed up, so these waits stand out. A test that exercises a wrong token or a held connection has to sit through the real penalty, or it falls out of step with everything else. Penalties and waits should follow the program's clock like any other wait, so tests stay fast and consistent.

Today FailedAttempts measures time with a private QElapsedTimer that starts in its constructor. Its penalty and wait values, from Failed and WaitFor, are therefore in real milliseconds. RemoteServer turns those values straight into std::chrono::milliseconds for QTimer::singleShot in five places. One is holdUntilAllowed, which parks an exchange. Another is the wrong-token path in handle, which delays the 401. The other three are on the WebSocket paths: takeWebSockets and vet, which delay vetting and then delay the close for a wrong token. Every other wait in the program goes through the clock in link/Clock.h, which the tests run faster. So these two parts disagree about what "now" is.

The fix needs two halves. FailedAttempts drops its own timer, and nowMs becomes a static call to Clock::nowMs(). Its bookkeeping fields, lastFailureMs and heldUntilMs, are then counted in the program's clock. Because of that, the delays RemoteServer arms must be turned from program milliseconds back into real milliseconds before they reach QTimer. Clock::toRealCeilMs does that. Rounding up matters here. If the timer fired even slightly before the program clock reached heldUntilMs, vet would call WaitFor again, find a small positive remainder and reschedule. In the worst case it would spin on zero-length timers, and holdUntilAllowed would release an exchange a touch early. Rounding down would invite both problems.

I am not converting inside FailedAttempts, which would hand back real milliseconds. The Retry-After header is computed from penalty as (penalty + 999) / 1000 seconds. That header should stay in program time, the same unit as the rest of the bookkeeping. Only the QTimer arming converts. The cast to qint64 in nowMs is probably needed because the Clock type differs; that still needs a check.

A test should show that a wrong token's 401 and WebSocket close arrive after the penalty on the fast clock, well before the real-time figure. It should also show that a held exchange is released without extra rescheduling passes. The long end-to-end backup test gets a comment explaining why its 60-second real-time guard only catches hangs: the work itself runs on the fast clock.